When the layout pass closes vertical gaps between text groups on a page, it pulls content upward in two ways it should not. First, a footnote set under its separator rule (or text under a table rule) gets drawn up over the rule into the text it annotates. Second, a section heading can move up into the empty room left by the end of the section before it, so it sits among the previous section's source and drags its own section after it. Both should stop: a drawn level rule should end the flow, and a heading should rise no further than its source line.

In `respace_page_groups` I walk the page's groups in order. For each I decide whether it continues the previous group (Case::Same) or starts something new, and then compute how far it moves. A Same case turns into New only when `kept_text_between` finds kept text between P and C. Nothing looks at drawn graphics, so a footnote block right after the body's last line, with its separator rule in the gap, can be judged a continuation. Its gap then closes, and the note lands over its rule. Separately, in the non-Same branch, `total` is just `carried` plus `bits`. A heading group inherits whatever its predecessor carried, which can take it well above its own source line into space the previous section vacated.

For the rule, I want the page's level rules next to the page's glyphs. The structure page gets a `rules` list filled from the document regions. That list holds path regions that are thin, at least 3 long and wider than tall. The fixtures and the StructureStep initializer need that field too. Then `rule_between` checks whether any rule overlaps the horizontal span P and C share. It also checks that the rule lies vertically between a bit below P's glyph bottom (0.2 of P's size) and a bit above C's glyph top (0.5 of C's size). If the shared span is empty or the band collapses, it answers false. I put it beside `kept_text_between` as another reason to demote Same to New. That keeps the change narrow. I would rather not have the rule block every kind of move, because New still handles the group by the usual path.

For headings I cap `total` at the room between the group's glyph top and its run top, `c.glyph_y_max - c.run_y_max`, floored at zero. So a heading may rise back to its source line but no higher. I only apply the cap when it matters: not for code-like groups, and only when `total` exceeds that room by more than 0.5. Recognising a section heading needs the page's body text size, which `is_section_heading_group` compares against. It is a short, single-baseline group starting with a capital or digit, without trailing punctuation, and either larger than body or set in a bold/medium weight. Computing the body size from all visible glyphs for every group would be wasteful. I compute it lazily, once per page, only when the first candidate reaches the check, using `geometry::typical_glyph_size`. That needs the math_blocks include.

One edge case: a rule far to the side, sharing no width with both groups, must not block. The overlap test on x covers that. A rule sitting inside P's own descenders is also not "between", which is why the band starts just below P's glyphs.

Tests should pin three things. A footnote under a separator rule stays New and keeps its gap, while the same layout without the rule still closes. A bold or larger heading after a short section moves up no further than its source line. A body line in the same spot still carries fully.